The decoder's frame-buffer callback in FileSource::GetBuffer takes the cache lock and recomputes the pool's target size on every request, even when a free buffer was already at hand. When the cache is not growing on demand, the pool is then also asked to grow straight to the full target in one jump. Memory should instead be mapped only when the pool actually runs short, and only as the requests need it. A play that a jump cuts short should not map the whole cache ahead of time.

Today GetBuffer first calls pool->TryGet(). Whatever the result, it locks self->mutex_, runs the RecycleOldest loop (which does nothing if a buffer came back), and computes wanted. That is the smaller of HeldPictures() plus kWorkingPictures and three quarters of cacheBudget_ divided by total. It then calls pool->GrowBehind(wanted). So a request that got a free buffer still pays for the lock, and the first request of a fresh play asks GrowBehind for the full target at once. That is wasted mapping if a jump then ends the play. I will put the whole slow path under `if (!buffer)`. The lock, recycling, pool->Get(), the ENOMEM return and the growth then happen only when TryGet came back empty.

I will also cap growth at pool->Buffers() + 1. Each shortfall adds at most one more, up to wanted, so the pool keeps pace with demand and never reaches past the three-quarter line where Trim gives memory back. I am assuming Buffers() reports the slabs the pool has now, which I still need to check. I keep the cap outside the lock, as the growth call is now. With growOnDemand_ set, wanted stays 0, so the min keeps GrowBehind at 0 as before. A test should check three things. A request served by TryGet leaves the pool size unchanged. Repeated shortfalls grow the pool one buffer at a time until it reaches the old target and no further. Exhaustion still returns AVERROR(ENOMEM).